A single stall timeout covers every response today, so a short bound that suits page fetches cuts off binary downloads that briefly pause mid-body. Downloads should get their own, longer stall bound, while text fetches keep the short one. This should be pinned by a test.

The fake portal's stall mode sends the headers with the full Content-Length and `stall_after_bytes` body bytes. It then waits `stall_body` and always returns false, which drops the connection. That only simulates a dead peer. To check that `download_stall_timeout` is honoured for `get_bytes` while `get_text` still uses `stall_timeout`, I need a server that pauses and then finishes. So I'm adding `resume` to `Response`. When the content provider reaches the `keep` offset, it waits once. If the wait was cut short by the portal stopping, or `resume` is off, it aborts. Otherwise it streams the remaining bytes from the later offsets without waiting again.

The test serves 5000 bytes and pauses 4 seconds after the first byte. The stall timeout is 1 second and the download stall timeout is 60 seconds. `get_text` must fail with the exact body-error message for the URL. `get_bytes` on the same path must succeed with the whole body. That shows the client recovers after the aborted text fetch, and that the longer bound applies only to downloads.